When start-up fails, the player's message box shows the English log reason, such as "interface.dat is damaged", inside an otherwise Russian sentence. The player should get a short explanation in Russian and be told that the details are in trivion.log. The English wording should stay in the log.

At the moment RunShellProcess sends one string, stop.reason, to three places. It is logged under "startup", emitted to the tracer, and, when stop.tellPlayer is set, appended to "Программа не может начать работу: " and passed through Utf8ToCp1251 into ShowMessageBox. That reason is English, and it carries technical detail like e.what(), which suits the log and makes no sense to a player. I'll give StartStop a separate playerText field in Russian UTF-8. The message box will use playerText and add a line pointing to trivion.log. Log and tracer keep using reason. I don't want to translate reason itself, because that would also change the log. Building the player's message from the reason inside RunShellProcess would spread the wording away from where each failure is detected.

Every site that sets tellPlayer to true now needs a player text. That includes the catch-all for std::exception here and the cases in FormCreate, StartShell and ApplyHeader. I should also check for any other stops that tell the player, because an empty playerText would leave a dangling sentence in the box. A test should make a failure such as a damaged interface.dat. It should check that the message box text has the Russian phrase and the log note and does not contain the English reason, and that the log still records the English reason.